Two tests check the same situation: a Go-To still open when the mount is taken down (the session drops it after the controller goes silent, or the user disconnects). One checks that the starter on the handle hears a single Cancel end. The other checks that the mount's completion listeners, which the Go-To pop-up relies on, hear that end once. Neither says in what order the two hear it. I want a single test covering both waiters, with one record that also fixes the order, and a comment that names both.

Today AGoToOpenWhenTheMountGoesEndsWithCancel starts a Go-To on an emulated EQ mount with the GoToGate watching it. It stops watching, resets the mount, releases the gate, and expects its EventLog to hold exactly "goto started" and then "goto ended" with Cancel. AGoToOpenWhenTheMountGoesIsHeardByTheCompletionListeners repeats the same setup. It adds a listener on slewToDoneListeners that writes into a separate shared EventLog, waits with waitStartedOrEnded, and then checks two things: the listener heard exactly one Cancel, and goTo->result() is Cancel. Because each test keeps its own log, the relative order of the handle's end and the listener's call is never checked. The teardown path also lives in two places.

I merge them. I append the listener to slewToDoneListeners in the first test, before startGoTo, and have it write "listener heard <result>" into the same EventLog the handle events go to. The test then expects exactly three entries: "goto started", "goto ended Cancel", "listener heard Cancel". One exact sequence covers what both tests covered. A single listener entry means the listener heard the end once, not twice or never. The handle's Cancel is already in "goto ended Cancel", so I no longer need a separate result() check. It also fixes the order, with the handle ending before the listeners are told. I expect the current teardown already works this way, but I should run the test to confirm that and not just assume it.

The listener can capture the stack EventLog by reference. The log is declared after the mount, but it stays in scope through both the reset and the release, so the separate shared_ptr log is not needed. If the listener were never called, or called with something other than Cancel, the sequence comparison would fail and show exactly which entry is missing or wrong. Adding the listener before startGoTo makes sure it is in place before any end could reach it.

I then delete the second test completely. I widen the comment on the remaining test to name both causes of the mount going away, the silent controller and the user's disconnect. The comment also names both kinds of waiter: the starter on the handle, and the completion listeners such as the Go-To pop-up. Nothing outside this test should need to change.